Tests that write pictures out for a person to look at each save them their own way. They build the path under the build directory's pictures folder by hand, and only some of them make that folder first. In this file the saves never make the folder, so a picture can silently fail to appear. I want one shared, reliable way for every test to save such a picture under a given name.

In the registration screen tests, two places save a loaded BMP as a PNG by calling image.save with a hard-coded path: TMB_BUILD_DIR plus "/pictures/registration_written_over_loaded.png", and, when c.pictureBox is set, "/pictures/registration_saved_from_box.png". Neither creates the pictures directory. The return value of save is ignored, so if the folder is missing the picture just never appears and the test still passes. The registration tests in the started program have the same pattern, except that ExpectCross calls QDir().mkpath itself before saving. Fixing each call site on its own would spread the mkpath step further and keep the repeated path building. So I am moving this into a shared helper, SaveImageForViewing(image, name), in support/ui/image_for_viewing.h. It takes a bare name, and the helper owns the directory, the extension and making the folder. Including that header and calling it replaces both saves here. In the other file it also replaces the mkpath and lets the QDir include go.

The saved pictures are only for people to look at. The assertions still check the image as read from the BMP: its size against the box, the black and white pixel probes, and the cross bands. Those checks do not change, so the existing tests already cover this. The helper itself needs little testing. It probably matters most that it makes the folder when the folder is missing and keeps the same file names, so anyone who looks for these pictures still finds them.